Two native-session tests wait for a state event that shows the drawn football truth, and each has its own copy of the same waiting code. Each copy keeps the last event seen, waits up to ten seconds, and on failure reports what that event showed of the football keys. The copies can drift apart. In the frames test, the wait result and its message are also split across a receiver thread being joined. I want one shared way to wait and report, so both tests fail with the same message and any future test can reuse it.

Today StillReadsItsDrawnValues and ReceiverFramesOfTheSelectedSourceReachTheStream each build a std::optional<JsonValue> last. Each calls testing::WaitForStateEvent on the server port with a lambda that records the event and returns MatchesTruth(event, truth), with a 10s limit. Each then writes an EXPECT_TRUE on state.has_value(), streaming Describe(*last, kFootballKeys), or "no event" when nothing arrived. The two blocks are identical apart from where the expectation sits. In the frames test it comes only after delivering is set to false and the receiver thread is joined.

I'll pull this into a file-local helper that takes the port, the truth map and the key list, and returns ::testing::AssertionResult. On success it returns AssertionSuccess. On failure the message is built inside the helper from the last event seen, so the call site only needs EXPECT_TRUE. I chose an AssertionResult over returning a bool plus a separate string because gtest prints the failure message by itself and the tests stay short. I chose it over a macro because a function is easier to read and debug. Passing the key list, not fixing kFootballKeys inside the helper, keeps it usable for other scenes.

The frames test needs care. The wait has to finish before the receiver is stopped and joined. The expectation should come after the join, so the thread is always cleaned up first. So that test stores the AssertionResult in a local and calls EXPECT_TRUE on it after the join. That keeps the order the test has today. The helper must also capture last by reference in the lambda, because WaitForStateEvent probably calls the predicate on every event. A failure with no events still reports "no event".

No other code should need to change. The helper sits above UdpPortIsFree next to Describe and MatchesTruth, which it uses. Behaviour stays the same: the same 10s wait, the same predicate, the same description of the last event in a failure. The existing two tests are the check; they should pass as before and give the same diagnostics when the truth is not seen.